When a project is reopened, the tuning texts saved in it are handed to the scale and mapping readers whatever their size. A damaged or foreign project could hold an enormous text, and the readers would spend time and memory on it. Restored tuning texts should get the same 1 MB limit that a tuning file gets. A text within the limit should restore as before, and a larger one should leave the instance on standard tuning.

Today `InstanceTuning::restore` parses the saved scale text with `ScalaScale::parse` and the saved mapping text with `KeyboardMapping::parse`, and keeps each one only if it reads. Nothing checks the length first. File loading already has a limit in `TuningFile::maxBytes`, so I reuse that constant instead of adding a second number. Each text is measured in UTF-8 bytes, since that is what a file limit counts, not `length()` in characters. A text over the limit is treated like an unreadable one: it becomes an empty string, and the instance falls back to standard tuning. The check runs before the parse so no work is spent on the oversized text. The comparison is `<=`, so a text of exactly the limit still restores.

The test has to pin that boundary. I build a valid 12-step equal scale and pad it in front with a `!` remark line of `x` characters until the whole text is exactly 1 << 20 bytes, then build a second case one byte longer. I assert the byte count, put the text into a saved block through `StateHarness::withSettings`, and restore it into a fresh processor. The first case must give back the same `scaleText()`, and the second must give back none and report `isStandard()`.